On Linux, pressing Return in a message dialog opened by the page, whether it offers OK or Yes/No, does not choose anything. A browser's confirm dialog accepts on Return. Our native dialog should do the same, so that keyboard users are not stuck reaching for the mouse.

Right now show_message builds a GtkMessageDialog from the requested type and button set and sets its title. It then connects on_message_response with a Responder, which answers false if the dialog closes unanswered. Nothing marks any response as the default, so Return has nothing to activate. That is the gap. The fix is to call gtk_dialog_set_default_response right after the title is set. The default should be GTK_RESPONSE_YES when the button set is GTK_BUTTONS_YES_NO, and GTK_RESPONSE_OK otherwise. For a plain OK dialog, that makes Return dismiss it with OK.

One edge case still needs a look. If the buttons mapping can produce a set with no OK button, such as close or cancel only, then a default of OK points at no button. Return would then probably do nothing, which is no worse than today. Escape still gives a delete or none response, so the dialog still ends with false. A test should check that Return resolves true for both the OK and the Yes/No dialogs, and that Escape resolves false.